An all-categories run in the command-line tool, and in the window, fetches one page at a time. Every page waits for the previous one to come back, so a run over many categories takes as long as the storefront's response times added together. I want to be able to keep a few requests in flight at once, across pages and categories. I also want a way to space out requests to one host so the storefront isn't hammered. Whatever the setting, the rows and their order must come out exactly as in today's one-at-a-time run.

Today runRunCommand hands runAnalysis a single callback that does everything for one page. It shows progress, calls ExtractAmazonItems on the grid with the request and the read options, prints the category name when that is first learned, records the page in the history, and returns the PageOutcome. The window's GoBtnClick works the same way through TMainForm::ExtractAmazonItems. Because the callback both fetches and returns, runAnalysis can only move on once the callback returns. The serial fetching is built into the interface.

To let requests overlap, runAnalysis itself has to own the fetching. The callers should only say where pages go and what to do around them. So I pass a description instead of a fetcher. It holds the grid pointer, the PageReadOptions, a pageStarting hook for progress, and a pageRead hook that receives the finished PageOutcome for the category-name line, progress and history. I considered keeping the callback and threading it internally, but then the callers' code (writes to stderr, history, Qt widgets) would run off the main flow. It is cleaner for the runner to fetch concurrently and then call pageRead in the order a one-connection run would. That ordering is also how "same rows, same order" can hold whatever N is.

The CLI gains two options. --connections takes a number from minConnections to maxConnections (documented as 1 to 8) and defaults to defaultConnections, which is 2. --pace takes milliseconds from 0 to maxPaceMs and defaults to 0; it sets the least time between the starts of two requests to one host. Both go through the existing CliOption Number kind, so the range checks and error messages come from the parser as --depth's do. The parsed values land in Options and are copied onto RunChoices next to userAgent. The header comment and the option table need their help text updated. On the window side, Settings gets matching Connections and Pace keys, validated on load and falling back to the defaults, and GoBtnClick copies them into choices. The form's ExtractAmazonItems becomes runPages.

There are edge cases to keep in mind. The category name printed to stderr for a link run must still appear once and before the rows that follow. That holds if pageRead fires in page order for that category. With more than one connection, pageStarting may fire for a page before the previous page's pageRead, so progress lines can interleave. showProgress only shows category, page and the row count, so that is acceptable. An interrupt via SIGINT has to stop new requests from starting while letting the ones in flight settle. The runner probably needs a look to be sure the history never records a page out of order. A pace of 0 must mean no waiting at all. The validation helper in Settings now trims the value before parsing, which slightly widens what older levels values accept.

The runner side (RunPages, the in-flight pool, the per-host pace) lives elsewhere and has to be written with these hooks in mind. It must never exceed N outstanding requests. A fetch error under concurrency should still surface as the same RunOutcome or exception the window's catch block expects.

A test should pin down that a run with N connections produces the grid rows identical and in the same order to N=1. It should also check that the storefront never sees more than N requests at once. The benchmark's counters (vs_floor at most 1.2 times 165 × 100 ms / N, and most_at_once) cover timing and the concurrency cap. A unit test should also check that pace delays request starts by at least the given milliseconds. CLI parsing should be tested for rejecting 0 and 9 for --connections and for the defaults.